When forced arcs in the knowledge contradict each other, the refusal message names every arc of the cycle and every tier order that the cycle passes through. For a long cycle, such as a ring of ten forced arcs over ten variables, the message grows without bound and becomes hard to read in logs and error dialogs. I want the message to name only the first few arcs and tier orders of the cycle and to give a count of the rest, such as "… and 2 more form a cycle". The wording must stay the same for short cycles.

CycleText walks the path that order.Path(c, p) returns, with p placed at the front. It builds two strings at once. The first holds the forced arcs, joined by ", ", with arcCount tracking how many there are. The second holds the tier orders, each written as "X (tier a) precedes Y (tier b)". Then it picks "arc … forms" or "arcs … form" from arcCount and adds " with the tiers: " when any tier order is present. Nothing caps the length, so each arc in the cycle adds one more name pair to the refusal text.

I want to gather the pieces into vectors of strings rather than joining them as I go. A single helper can then join at most kNamedSteps items, which I'm setting to 8, and add " and N more" for any left over. The same helper serves both arcs and tiers, so the two lists are truncated in the same way. The choice between singular and plural now comes from arcs.size() > 1, which matches the old arcCount > 1. The count is taken from the full list, not the truncated one, so a long cycle still reads "arcs … form". This approach is better than counting characters or cutting the string partway, because it never splits a name and it keeps the wording exact. A list of exactly 8 items prints in full with no suffix. Only 9 or more gets " and N more". Short messages come out the same as before.

The test should use a ring of 10 forced arcs over an unnamed data set that has no records, because the knowledge check probably runs before anything looks at the data. It should assert the whole string: eight "[column i] -> [column i+1]" pairs, then " and 2 more form a cycle". That pins down the limit of eight, the counted remainder, the plural verb, and the fact that the ", " separator does not appear before "and". The tier case runs through the same helper, so this one test gives it indirect coverage.